The G-code classification loop in plan_common_block is hard to read and audit. It picks a pointer slot with a nested conditional and then writes through it. The loop should say plainly what it does: keep one motion code and one distance code, and bail out on anything else. Behaviour must not change.

Today the loop looks up each G code's role. A chained conditional then points slot at motion_code, at distance_code, or at nullptr. If slot is null or already holds a value (*slot >= 0), the function returns 0 and the block goes the full way. Otherwise it stores the code divided by 10. That is correct, but the real rules hide behind the pointer indirection: unknown roles are refused, and a second code from the same group is refused. A reader has to trace aliasing to check them.

I'll state each case directly with an if/else chain on role. A motion code is accepted only while motion_code < 0, and a distance code only while distance_code < 0. Every other case, including a repeat, falls to the else branch, which returns 0 and keeps the existing comment. The division by 10 moves into a local computed once. Nothing else should need to change. Tests should pin down that a lone motion code, motion plus distance, two motion codes, two distance codes, and a code of any other role behave exactly as before.